Comparing two OpenEXR files today converts both to 8- or 16-bit integer pixels, so differences in float values, values above 1, and premultiplied colour are lost. When both inputs are EXR, the comparison should work on the values as stored, with the tolerance given in those float units.

Right now decodeExr reads the data window in bands and turns each pixel straight into RgbaImage samples. It clamps alpha to 0..1, divides colour by alpha to get straight colour, clamps that, and scales to 255 or 32768. That is fine for comparing an EXR against a PNG on the effect's scale. For EXR against EXR it throws away exactly what someone would want to check. I will split the band reading into a shared row reader that hands RGBA floats, still premultiplied, to callbacks. It copies a lone Y into G and B and leaves alpha as 1 where there is none. decodeExr then does its conversion on top of that reader. In the header, next to decodeTiff and decodeExr, I will declare readExrFloats, which takes a path and a maxBytes and returns a FloatImage.

I am keeping the reader callback-based and not writing a second decoder, so the header checks and the byte limit stay in one place. The compare command probably needs a branch for two EXR inputs. That branch should report the scale as "float values as stored" in JSON and mention float values in the tolerance message. A test should write the pixels of a to a.exr and those of b to b.exr. It should expect exit 3 at tolerance 0.01, with a largest difference of 0.0117, and withinTolerance true at 0.012.